When our OpenGL back end draws inside a context the application owns, it does not yet leave that context as it found it. A viewport with fractional coordinates comes back rounded. Non-default pixel-store parameters or bound pixel pack/unpack buffers can break the back end's own copies. An advanced blend equation is not respected. A conditional-render check can leave a stray GL error or fail when the application has an occlusion query running. An OpenGL ES context's version text is not even parsed.

The back end should detect what it cannot draw in, and restore everything else exactly. Applications then see no side effects.

Today GlState keeps viewport 0 as four integers, and setViewport takes GLint and GLsizei. On a context with viewport arrays, the application can set viewport 0 with glViewportIndexedf to values such as 1.5 or 2.25. We read them back as integers and restore them that way, so the application loses precision it never asked us to drop. I will store the viewport as four floats, read it at the precision the context keeps it, and have setViewport take that array. Where there are no viewport arrays, the floats simply hold whole numbers.

The active texture unit is queried separately through activeTextureUnit() and is not part of the record. I want it read together with the rest of the state, kept in GlState, and included in the equality comparison. activeTextureUnit() then becomes a const accessor that returns what the last reading found. The back end binds its textures on that unit and never switches it, so it is not something we apply, only something we remember. Reading state relies on knowing the context's features. For that reason, a scope opened before initGlContext has run must not read anything, and a started_ flag records that point. Likewise, while CacheState's copy is held, only we are drawing in the context. Re-reading in each outermost scope would then replace the application's state with our own, so GlContext must skip the re-read until RestoreState.

The conditional-render probe is the subtle part. makeConditionalRenderProbe currently relies on a query object that has ended once. With a name from glGenQueries, the object does not exist until it is first begun. Beginning it on an occlusion target can itself fail if the application already has a query of that target active, and that leaves a GL error of ours behind. prepareDraw promises to leave no GL error of its own, so this has to change. With direct state access, glCreateQueries can make the object with a target without beginning it. Without it, other occlusion targets may still be free: any-samples-passed needs GL 3.3 or ARB_occlusion_query2, and the conservative variant needs 4.3 or ARB_ES3_compatibility. I will add feature flags for these three. The probe becomes conditionalRenderProbe(), which returns whether the probe exists and creates it lazily at the first draw that finds a way to. If no target is free at one draw, we simply try again at the next one instead of failing permanently.

Pixel-store state is a separate set of parameters, and the set depends on the version and extensions. I will record a bitmask in GlFeatures, computed by pixelStoreParametersOf from the shared PixelStore.h. I still need to check how the back end's uploads and readbacks then neutralise the application's parameters and bound pixel buffers and put them back.

For ES, parseGlVersion fails on "OpenGL ES 3.2 ..." because the text before its first period is not only the number. I will skip the prefix up to the space after it, which also covers the older "ES-CM" and "ES-CL" forms, and then parse as before. isOpenGlEsVersion lets initialisation refuse ES contexts with a clear message instead of a confusing parse error.

Tests should leave the application's context with a fractional indexed viewport, an advanced blend equation set through glBlendEquation, every pixel-store parameter at a non-default value, and tiny pack and unpack buffers bound. After submission, the snapshot must be identical, including the pixel buffer bindings and active texture. Parser tests should cover ES version texts, including ones that lack a number after the prefix, which should still be refused.